The printer drivers (escpa through escph, pclraster, pclraster2, pclcolor, escsgfx) cannot describe themselves. Running one with --help or --version does not explain anything, and the argument is probably taken as the one that starts a print. Each driver should answer a lone --help with a short usage text and a lone --version with its name and version, then exit successfully without printing. The usage text should say what printer the driver targets, which job files it reads, how LPT1 and LPT2 map to devices, files or pipes, and how to stop a print. Today users have to read the source to learn this.

Right now `run_driver` looks the name up in `DRIVERS` and, if there is no match, reports "no such driver" and returns 1. Otherwise it goes straight to the guard: if `dos_arguments(argc, argv)` is empty it shows "The program requires Tagwell." and returns 0. Nothing looks at what the argument actually says. So `escpa --help` probably passes the guard as the one argument the label-design program supplies, and the driver goes on to print whatever job is in the folder. That is the opposite of what someone typing --help expects.

The check belongs right after the driver is found and before the guard. It should only fire when there is exactly one argument and that argument is exactly --help or exactly --version. Any other argument, including `--help` followed by something else, still reaches the guard unchanged. That way the old calling convention is unaffected and only these two exact words gain a meaning. Both answers go to stdout and return 0. The version line gives the driver's own name plus the shared `TG_VERSION`. I still need to confirm that `TG_VERSION` is reachable from this file, and add the include if it is not.

The usage text is mostly the same for every driver: the job files TG.CFG, LABEL.TMP and ICON.TMP in the current folder, how TG_LPT1 and TG_LPT2 are interpreted, the LPT1.PRN and LPT2.PRN fallbacks, the warning about interleaving when several drivers share one pipe, and the keypress that stops printing after the current copy. Apart from the driver's name in the usage line, only one line differs: what printer this driver is for. I could keep a separate name-to-description switch. Instead I will add a `printer` field to `DriverSpec` and fill it in the `DRIVERS` table. Then the text sits next to the renderer it describes. The field is a `string_view` over literals, so the table can stay `constexpr`.

The descriptions have to agree with what tgjob's new --font table says. escpb and pclcolor are the drivers where FONT picks a colour, so their lines say that. pclraster and pclraster2 differ only in how `checks_PRINT_ALL` treats the print-all byte, which the user never sees, so both get the same wording. escsgfx gets a description of the ESC S graphics command with its four-digit count. Anything else that builds a `DriverSpec` will also need the new field, and I should check for that.

Tests should cover the following. `escpa --help` exits 0, stdout mentions the printer and the job files, and no LPT1.PRN appears in the folder. `--version` prints the driver name and version. `--help` with a second argument is not treated as help. Running with no arguments still prints "The program requires Tagwell." An unknown driver name still fails with "no such driver" before any help handling runs.